When the serial port or the rig daemon connection breaks, nothing in the radio interface lets callers see that the link is gone, so they keep polling a dead radio. The error shown can also be a later, secondary failure that overwrote the real cause. Callers need to tell when the link is lost, and users need to see the first reason a radio failed.

Today the abstract radio interface reports errors only through `ErrorCode()` and `Busy()`. `setError` simply assigns, so when one failure leads to others during a transaction, the code left at the end is the last failure and not its cause. I want the first cause to stick. Setting `None` should still clear the code, so that a fresh transaction starts clean. Any other code should be taken only while nothing is set yet. Callers that want to see a later error now have to clear it first, and it is probably worth checking the places that reset it.

For a broken link I add a virtual `Connected()` to the base class. Its default is true, so radios with no link of their own stay unchanged. The serial radio answers from its port's channel, using the new const `Channel()` accessor on the port. It treats a missing port as connected, since there is then nothing to lose. The daemon radio answers from its channel's `IsOpen()`. Tests should pin down three things: the first error survives a later `setError`, `None` resets it, and `Connected()` turns false once the channel closes.